Saving a CDibImage with the IMAGE_ICO format is refused today with "Unsupported operation for this format", even though BMP, JPEG and PNG can all be saved. Palette images should be writable as Windows icon files. The image's transparent colour should come out transparent in the icon. Images that cannot be stored in this simple icon form should be rejected with a clear error rather than producing a broken file.

Right now Encode accepts only IMAGE_BMP, IMAGE_JPEG and IMAGE_PNG. It borrows the image into a temporary and sends it to the matching private encoder, so any other format fails early. I plan to let IMAGE_ICO through that same check and dispatch it to a new private encoder declared beside the others. That keeps the error propagation through the temporary's m_lastError unchanged.

The icon layout is a 6-byte directory, one 16-byte entry, then a BITMAPINFOHEADER with biHeight doubled, the palette, the existing DIB rows from m_pixels, and finally a 1-bpp AND mask with rows padded to 4 bytes. The directory entry stores width and height in a single byte, so I restrict the encoder to bit counts of 8 or less and to sizes under 256. Anything else fails with "Can't save this image as icon". A colour count of 256 goes into the entry as 0. The mask sets a bit wherever the pixel colour matches GetTransparentColour, and only when m_transparentIndex is set. The tests should check four things. Windows LoadImage accepts the written file. The file size is exactly 22 + 40 + 64 + 8 * 4 + 8 * 4 bytes for the 8x8 palette image. Row 7 of the mask reads 0x18 because pixels 3 and 4 are transparent. A 256-wide image is refused with that error.